A QEL-C module still starting after its plug or a reset answers every register as 0xFFFF, and today it is labelled "without firmware" after a few such answers, seconds apart, and then never read again. Once it finishes starting, it stays stuck as firmware-less until restart. Meanwhile a save and the firmware check wait on a read that only repeats the same answer. A module should count as without firmware only after the answers have held for a while, and should keep being read while a window shows it. A read-again that answers all ones should drop the settings read before. Saves should not stall.

Right now an answer of no firmware goes through treeStateEnded like this. While noFirmwareAnswers stays below noFirmwareAnswersNeeded, the state is left at reading and a retry pause starts. After that the module goes to ReadState::noFirmware and the retry timer stops. Because the state sits at reading with no read on its way, isReadingTree stays true. A save or the firmware check therefore waits for the next read, and that read will most likely say the same thing. retryFailedTreeRead has a special case for this "confirming" condition. Once the module counts as without firmware, nothing reads it again. The readingAgain branch also comes before the no-firmware branch. So a module that restarts after being read, and then answers all ones, keeps its old settings as if they were still the module's.

The cause is that a count of answers taken seconds apart is too short. A module can need longer than that to start. I want the answers to hold for a span of time, 30 s by default, before the module counts as without firmware. Tests need a way to shorten that span, so I'll add an environment override, noFirmwareHoldOverrideVariable, next to the existing retryOverrideVariable. Even after the hold, the module should still be read again after the usual pauses while a window shows it. When it answers with firmware, it is read normally. While hidden, with the program in the tray, it is left alone. That is how the tests will tell "not read again" apart from "read again". The old tests that called retryFailedTreeRead to prove nothing happens now hide the session instead.

I'll move the no-firmware handling into its own noFirmwareAnswered. It runs ahead of the readingAgain branch, so a read-again that answers all ones also leaves the module unread. A failed or not-ready answer resets noFirmwareAnswers, so only answers in a row count. treeReadStarted shouldn't flip the state back to reading while the standing answer is no firmware. That keeps the page saying why, and keeps a save from waiting. The firmware check then needs its own signal, so I'll add isVersionUnsettled. The check waits on that. If nothing is on its way, it asks for one read again through retryFailedTreeRead, and only once per module. retryFailedTreeRead itself drops the confirming special case. It now requires that no read is already running and accepts answersNoFirmware().

Reading the firmware version on the message thread at start-up goes too. The read task picks it up with the registers. So right after start, getFirmwareVersionText is empty, and "c1" appears only after waitForRead. The first test's expectations move to match.

Some edge cases. The hold shouldn't make a save block. With no read in flight, the save leaves the module out at once, and the status ends with "(the module answers that it has no firmware; it may still be starting)". A firmware question already asked for a firmware-less module should go away if the module later answers with firmware. retire should notify listeners so waiters move on to the replacing configuration. The TDM test gets the same hide-instead-of-retry treatment and the hold set to 0.

The tests should pin down several things. A module ready after 4 s, read every 200 ms, is never seen as without firmware, is read afterwards, and took at least noFirmwareAnswersNeeded + 1 reads. With a 300 ms hold, the module does become without firmware with the "the module has no firmware" failure text, and is later read while shown. A fault on one read makes the count start over, giving exactly noFirmwareAnswersNeeded + 1 reads. A reset followed by readRegisters leaves no register copy. A save with a 20 s retry finishes well under 5 s and leaves out the ComboModule element.